The list screen can only do the basics today: filter rows, a query button, an always-visible Excel button, exit, and popup actions gated by user rights. Several list screens still to be ported need more. They must be limited to the stores the signed-in user may see. They need a "排序" choice of preset orderings that Excel exports follow as well. They need extra buttons and widgets beside the filters, and popup entries that are present but greyed out with an explanatory tooltip. Excel should appear only where an export is defined. The new "查找" picker dialogs should show amounts and fetch rows the same way the list grid does.

Right now the grid's model is a private QSqlQueryModel subclass inside this file. It holds a reference to the ListQuery, formats money through gridText with two decimals, right-aligns non-text columns, and lets list() prepare and exec a scrollable QSqlQuery itself. The picker dialogs I am adding need exactly that behaviour: read-only, fetching as the grid scrolls, amounts with two decimals. So I am moving the model into its own shared header. It is built from the column kinds rather than from a reference to the query. It runs a statement given a Db and a fragment, and it exposes value(row, column) for raw values. list() then becomes one call, and selectedValue uses value() instead of reaching past the override into QSqlQueryModel::data. The QSqlError and QSqlQueryModel includes go away with that.

For store restriction I want a free helper that builds an "IN (?, ?, …)" fragment over Session().userStoreList() for a given column. A definition stores the result as its scope, and runQuery seeds filter_ with that scope before adding the filter rows. A user with no stores must see nothing, not everything, so the empty case yields " AND 1 = 0". I am also pulling the filter-row concatenation into buildFilter so a concrete screen can add conditions that don't come from a FilterRow.

The ordering choice is a checkbox plus a combo filled from def_.sortChoices. The combo starts with no selection, and picking an entry ticks the box. runQuery uses the chosen orderBy only when the box is ticked and an index is selected, so unticking falls back to the query's own order. Both list() and exportRows need the ordering, and the spreadsheet has to come out in the same order as the grid. So both build the statement from a copy of the query with orderBy replaced, and header-click sorting still gets passed alongside. The sort row takes a cell in the three-wide filter grid, so cell placement can no longer be derived from filters_.size(). I need a separate cell counter that both filter rows and other widgets advance.

For extra controls I am keeping references to the top and button layouts. New buttons go in just above 退出, and side widgets go to the left of the button column. Excel is hidden when exportTitle is empty. Some screens list popup entries whose feature is not available yet. Those become disabled actions with a tooltip, and they are kept out of popupActions_ so that enablePopupActions does not switch them on. A plain QMenu does not show action tooltips unless told to. So the grid gets a custom context menu, built on each right click with setToolTipsVisible(true) and filled from grid_->actions(), and it does nothing when there are no actions. I still need to check whether listGrid sets a context-menu policy that this replaces. A queried() signal emitted after runQuery lets a screen refresh its side widgets.

Tests should cover a few things. The store scope with zero stores and with several. The order being applied only when the box is ticked with a selection, and export following it. Sort row and filter rows taking consecutive grid cells. Excel's visibility following exportTitle. An unavailable popup action staying disabled after a query that returns rows, with its tooltip set. Amounts in the grid still showing two decimals while selectedValue returns the raw value.